A symbolic link in a shared directory is followed whenever its owner is trusted, even when it has more than one name. Like a regular file with several links, such a link should be refused with its own message saying why.

Right now `follow_link` counts the link against `most_links`, stats the directory holding it, and refuses with `Reason::untrusted_link` when `trusted_entry` rejects the link's owner. Otherwise it sets `walk.through_link` and carries on. The trouble is that a symbolic link can be hard-linked like any other entry and keeps its owner wherever the extra name lies. Anyone who can write to the shared directory can therefore link the caller's link, or the directory owner's, under the result's name. The owner check passes, and the walk continues into that link's target. Regular files in shared directories already get a separate link-count refusal, `linked_file`, so I am mirroring that rule for links rather than folding it into the ownership check.

I add a `linked_link` reason with its own line in the words table so the message tells the two cases apart. The new check runs after the owner test, so an untrusted owner still reports `untrusted_link`. It applies only when `shared_directory(holder)` holds and `st.st_nlink > 1`. In a directory that is not shared, a link count above one is left alone. Tests should pin down three cases in a shared directory and one outside it. A link with two names in a shared directory is refused with the new message. A single-named one is followed. A multi-named one in a private directory is followed. A foreign-owned link still gets the untrusted message. Whether links under /proc ever meet the shared-directory test probably needs a look.